Opening a large message file in the email viewer takes too long and uses too much memory. Today the whole file is read through a small buffer into a string that is grown and copied into, then handed to the line list. For a multi-megabyte message with attachments, that means extra copies and memory touched twice. The file's bytes should land in memory of their own size without a copy. The line splitting should be able to follow the read so the data is still warm in the cache. Clearing an in-memory stream should also give its memory back.

Right now ReadWholeFile opens the file and reserves a string of the stat size when the file is a regular, non-empty one. It then loops read() through a 64 KiB stack buffer and appends each chunk, retrying on EINTR. The caller moves that string into TLineList::SetText, which then splits it into lines. Every byte goes kernel → stack buffer → string, and a reserved std::string is not zero-filled. So the real waste is the second copy and splitting a block that has long left the cache. TMemoryStream::Clear only calls data_.clear(), which keeps the capacity, so a large stream that is cleared still holds its memory.

I want a small owner, TFileBytes: a move-only block holding FData, FSize and FCapacity, plus a flag for whether it is its own page mapping or heap memory. The reader writes straight into its Room(), so there is no fill and no copy. ReadFileBytes is a friend so only it can build one with room to fill. The optional progress callback gets all bytes so far and the current capacity, one megabyte at a time. That lets TLineList::LoadFromFile split each piece while it is fresh. A file that grows during the read has to be read to its end, so the block must be able to move to a larger one. The callback reports capacity so the caller can tell when that happened. The error messages should keep the old "Cannot open file \"PATH\". REASON" form. ReadWholeFile becomes a thin wrapper that copies the bytes' view into a string, and LoadMessageFile calls LoadFromFile instead. Clear swaps with an empty string so it frees its memory.

Tests should cover: an empty file, a file larger than one piece, the progress calls growing monotonically and ending at the full size, the error text for a missing path, and that moving a TFileBytes leaves the source empty. The line-list tests check that split text costs little memory.